The administrator password is checked by two near-identical copies of the same code, one in the login form and one in the closing dialog, so they can drift apart. Both prompts should behave the same way. That includes the case where the wrong-password count cannot be saved: the user is told, and the fifth wrong try still locks.

Today TfrmChiusura::cmdOKClick and TfrmPassword::cmdOKClick each do the same steps. They return at once while lock_ is locked. They read the store through PasswordStore::readPassword and report an unreadable store. They compare the trimmed, upper-cased text with the stored password and call lock_->right on a match. On a mismatch they warn, clear and refocus the field, and call lock_->wrong. The only real difference is what follows success: the closing dialog accepts, the login form creates the other forms and switches to Avvio. I will move the whole check into one helper next to LoginLock. It returns true only on a right password, and each dialog keeps its own success action.

Keeping the check in the lock's file, rather than in a base dialog class, fits because both dialogs already hold a LoginLock, and the header needs only a forward declaration of QLineEdit. Edge cases to keep: the check returns false with no message while locked, and an empty stored password never matches. The row in the closing test where the count cannot be kept should now expect the lock to hold. The separate login test for that case then probably duplicates coverage and can go, though I still need to confirm that the lock's in-memory counting backs this up.